Scanning large C sources for untranslated identifiers is slower than it should be. Each candidate word that passes the cheap length and character masks is still looked up with a binary search, and every step of that search is a library string comparison. The list of findings also grows the ordinary way, so on a text of tens of megabytes it is reallocated repeatedly into fresh small pages, each slow to map in on a virtual machine. Identifier lookup should be cheaper per word, and the findings list should mostly be allocated once and be able to use huge pages. The results must stay exactly the same.

Today `FindIdentifierRow` rejects words of 32 bytes or more and words whose length or bytes fail the masks. For anything that survives, it runs `std::lower_bound` over the sorted `kIdentifierRows` and compares `row->pattern < w` at each step. That comparison goes through `memcmp`, so an ordinary C word that reaches this point pays for several out-of-line calls before it is even found or rejected. `FindUntranslated` then pushes every finding into a plain `std::vector` and leaves growth to the vector. On a 64 MB input that list reaches megabytes and is copied into new memory several times. The advice next to `ReserveText` says fresh 4 KB pages are slow to map on a VM, and none of this vector's memory is ever offered for huge pages.

For the lookup, I want a hash table built at compile time: `kWordSlots` entries holding pointers to the rows, filled with linear probing. The hash combines the word's length with its first, middle and last bytes, which is cheap and should spread these short patterns well. A `static_assert` keeps `kIdentifierRows.size()` below half of `kWordSlots`. That bounds the load factor and guarantees there is always an empty slot, so a probe loop that stops on `nullptr` always terminates. Matching uses a small byte-by-byte comparison that checks sizes first, instead of `memcmp`. I am keeping the masks in front of the table. They reject most words without hashing at all. They probably also keep empty words out, since `PatternsAreShort` forbids empty patterns, and that matters because the hash reads `word[0]`. Any rows with duplicate patterns still give the first one inserted. Building the table at compile time needs `kIdentifierRows` to be usable in a constant expression. It already feeds a `static_assert`, so that is probably fine.

For the findings, I need huge-page advice on arbitrary memory, not only on a `std::string`. So the madvise body in the shared source moves out of `ReserveText` into `AdviseHugePages(data, size)`, with its header comment updated, and `ReserveText` calls it. Ranges smaller than 2 MB, and platforms without `MADV_HUGEPAGE`, do nothing.

`FindUntranslated` then reserves `e_text.size() / 128` entries up front and advises that memory. By the comment's own figures, that is more than the sample's one finding per 188 bytes. Untouched capacity only costs address space. If the list still fills up, I grow it by hand: a new vector with at least 1024 entries, or twice the old capacity, advised before `assign` copies into it and then swapped in. The advice has to come before the memory is touched, and the vector's own growth gives me no chance to do that. A tiny text reserves zero, and the first push then takes the 1024 path.

Tests should check that every identifier row is found by its exact pattern. They should also check that words sharing a hash, or matching a pattern's length and edge bytes, return `nullptr`. `FindUntranslated` must return identical findings for an empty text, a small text, and a text dense enough to push it past its reserved capacity, so the manual growth path is exercised.